The test helpers for prompts only handle plain messages and text inputs. Requests can now carry a pattern with arguments, a Cancel-button flag, a file filter, and new kinds such as password and file dialogs. Today the scripted handler matches and records only the raw text, so a formatted prompt's real message is never seen. Tests need to match prompts by their filled-in text, inspect every request field, and script answers for any input kind.

The scripted handler `scripted` records each prompt into `g_shown` as kind, text, title and value, and it matches expectations by checking whether `r.text` contains the expected fragment. A formatted request keeps its "%s"/"%d" pattern in `text` and its values in `args`, so a test that expects the filled message would never match it. The unscripted-prompt failure would also print the bare pattern. The fix is to call `r.formattedText()` once and use that string for matching, for recording and for the failure message. I also store the pattern itself, `args`, `formatted`, `canCancel` and `filter` in `ShownPrompt`, so a test can check that a message was built with a given argument, that a question offers Cancel, or that a save dialog got the right filter. The field order in the brace initialiser has to follow the struct exactly.

For scripting answers, `expectTextPrompt` hardcodes `Kind::TextInput`. Rather than adding one helper per kind, I make a general `expectInput(kind, ...)` that takes the kind, and `expectTextPrompt` becomes a thin wrapper around it. A null answer still turns into an empty string, so the entry still counts as an answer to write. The handler writes `answerText` into `*r.answerText` only when the answer is Ok and `r.answerText` is set. Tests should pin down that a formatted prompt matches on its filled text, and that password and file inputs get their scripted text.